When a LAN display answers a request and then never stops sending junk, the library's call can stay blocked for as long as the display keeps talking. The reply wait should fail with the usual timeout. The cleanup of leftover bytes before the next request should also end instead of hanging. Each call should come back with a failure within the normal timeout, so callers are never held hostage by a misbehaving device.

Today CLanLink::DiscardPending loops on a non-blocking recv and keeps going for as long as bytes arrive. It returns only on EAGAIN/EWOULDBLOCK, or on close or error. A display that streams data without pause never lets the socket go empty, so the loop never ends and the next Get never even sends its request. I am bounding the loop by bytes dropped, with a one-megabyte cap, rather than adding a clock deadline here. That keeps the function cheap, and whatever stays in the socket is skipped by the reply parser anyway, which then times out on its own deadline. Hitting the cap returns true, because the link is still usable. Only a close or a receive error still logs and closes the socket.

To test this, the fake display's Conn::Send has to report failure, meaning the client is gone or the server is stopping. That lets the noise loop in the test thread end instead of spinning forever at teardown, so Send now returns bool. The test should make two calls in a row, to cover both the reply wait and the discard before the second request. Each call must fail in under five seconds, and exactly two "ERROR: Timeout..." lines should be logged.